Limb detection samples every ray in a fixed band around a single circle radius. A photographed Sun that comes out slightly elliptical therefore has its true edge near the band's ends, or outside the band, on the long and short axes. When a rough ellipse of the disk is already known, each ray should search around the limb distance that ellipse predicts in that direction. The goal is that flattened disks can be measured reliably.

Today castRays works out one start and end from cast.guess.radius plus or minus cast.margin, sizes the profile once, and sends every ray from the guess centre. That is right for a circle, but for an ellipse the band has the wrong position in most directions. Widening the margin would only pull in more background and more false edges. So when cast.shape is present, I take the centre from the shape, and for each angle I compute limbAt with ellipseRadiusTowards. The band becomes max(0, limbAt − margin) up to limbAt + margin, and I resize profile inside the loop, because its length now depends on the direction. When there is no shape, every ray gets the same band as now, so circle casting keeps its behaviour.

The clamp at zero still matters for small axes. RayCast needs an optional shape field, and the ellipse measuring code probably has to fill it in. A test should cast rays at a known tilted ellipse and check that the points found sit on it along both axes. A second test should confirm that casting without a shape gives the same points as before.